Several source files, this benchmark among them, have lines that run past the project's column limit and don't match the formatter's layout. The code should be reformatted to the configured style with no change in behaviour, so the formatter check passes and later diffs only show real edits.

In this benchmark file, two statements are longer than the formatter allows. In validateLastField, the line that calls dicomcore::OpenSingleFileEdit on the written wide file is too long. In saveCopy, the brace initializer for SingleFileSaveRequest is wrapped by hand in a way the formatter doesn't produce. I'll wrap the first after the assignment with a continuation indent. For the second, I'll break after the opening brace so all five fields (source, hash, the edit map, target, false) sit on one continuation line. That's the form the formatter itself gives, so re-running it won't fight the result.

This is whitespace only. The argument order, the state.range(0) cast and the error handling stay as they are. The same reflow goes into the test files and codec sources that have similar overlong lines, so the whole tree passes in one go. No new tests are needed. A build plus a clean pass of the format check, with the benchmarks and unit tests still running as before, shows nothing changed in meaning.